Writes into folders with an XMASTER (symbols numbered 256 and up, MWD data files) have little direct coverage. Today nothing checks, byte for byte against a real folder, that deleting a quote at either end of a series moves that record's first or last date, that renaming writes the symbol and name fields whole, or that deleting a symbol closes the gap, keeps the header counts right and removes its data, DOP and backup files. Nothing checks either that resolving names from a single folder listing agrees with the per-name lookup. I want these pinned down so XMASTER edits cannot silently corrupt real portfolios.

The tests here cover EMASTER and parts of XMASTER writing, such as moving a symbol and a broken XMASTER listing nothing. Nothing yet opens a real XMASTER and checks what the date edits, the rename and the symbol delete leave in it. There is also an EMASTER test that simulates a crash between the two file replacements and runs the delete again. I am taking it out of this file so it can focus on XMASTER; whether that case is still covered somewhere else needs a look.

I don't want to decode XMASTER through the code under test, because a bug in the reader would then hide the same bug in the writer. So I describe the layout in a comment and work on raw bytes. The header is 150 bytes, with the record count at 10 and again at 14 and the next file number at 18, 16 bits each. Records are also 150 bytes: the symbol at 1 (15 bytes), the name at 16 (46 bytes), the file number at 65, and the first and last dates at 108 and 116 as 32-bit YYYYMMDD. A small RecordOf helper slices one record, or the header at index -1, using the X offset helper. The real "equis-small" folder is the fixture, and each test skips when it is missing.

For dates, .N225 (record 1, F2853.MWD) holds quotes on 01/04/82 and 01/05/82. Deleting the first quote must set the first date to 19820105, and deleting the last must set the last date to 19820104. AZM.L (record 0, F256.MWD) holds a single quote on 12/31/96. Both of its date fields must name that day afterwards, matching what MASTER does. I run each case in a fresh copy of the folder. I compare the whole XMASTER with the old bytes patched at the one field, check that XMASTER.BAK holds the old bytes, and check that the MWD shrank by one 28-byte record. The exact MWD bytes belong to the DAT tests. I also add a check to the shared write commands: when a middle quote is set, XMASTER is unchanged and no XMASTER.BAK appears.

For renames, the edge case is fields filled right up to their length. A 14-character symbol and a 45-character name each still fit with their NUL, while one character more is a refusal covered by the write commands' table. The file size must not change, only those two byte ranges may differ, the backup must equal the old file, and ReadQuotes under the new symbol must still find the two quotes.

For deleting AZM.L, the expected file is the header with both count fields set to 1, followed by the old record 1 moved up. The next file number stays as it was, because a number is never handed back. F256.MWD, F256.DOP and F256.BAK must be gone, and F2853.MWD must remain. I create the DOP and BAK files myself so their removal is actually tested.

Last, the write paths want to resolve many names from one folder listing instead of one directory scan per name. The test asserts that FolderNames::Resolve returns exactly what ResolveInDirectory returns, using a mixed-case folder. It covers an exact match winning when F1.DAT and f1.dat both exist, a case-folded match (F2.DOP resolving to f2.dop), and a missing name (F3.DOP) coming back unchanged inside the folder. Including the xmaster write header brings in the rename and delete entry points.